When a DXF MTEXT's box has a width (group code 41), the reader ignores it. Each paragraph comes out as one long line, no matter how narrow the box is, so the imported text runs far past the edge where the drawing shows it wrapped. I want each paragraph of such an MTEXT broken at its blanks into lines that fit the box's width, the way the file's drawing lays it out. A word too long for the box should stand alone on its own line. An MTEXT with no width, or a width of 0, should stay as it is today.

At present the parser reads code 41 only for TEXT, where it becomes the width factor. For MTEXT that code is never routed anywhere. When the MTEXT closes, the plain text is split only at its paragraph breaks (the "\P" that PlainMText turns into newlines). That list then goes through the kMaxMTextLines cap, where anything beyond the limit is joined onto the last line, and each line becomes a TEXT. So the box width is lost, and a narrow box still yields one wide line per paragraph.

I will keep a parser field, mtextWidth, and have code 41 point at it when the state is MText. It has to be reset to 0 in the same place as mtextAttachment and mtextDirection, or one MTEXT's width would leak into the next. When the MTEXT closes, each paragraph is wrapped separately, so the paragraph breaks stay hard. The limit in characters is the width divided by height times kTextAdvance, the advance the rest of the reader already assumes per character. Wrapping happens before the line cap, so wrapped lines count toward kMaxMTextLines too. I considered measuring real glyph widths, but the reader has no font metrics, and a fixed advance matches how rows are laid out elsewhere.

A new helper, WrapWords, splits on spaces and skips empty pieces. It greedily fills lines up to the limit and lets an overlong word stand alone. It returns the line unchanged when the line fits or when the limit is not above 0. That covers width 0 and also guards against a zero height producing a non-finite limit. The test should use widths 50, 200 and 0 on "AB CD EFGHIJK L\PMN". At 50 it should wrap into four rows, with EFGHIJK alone on its row; at 200 and at 0 it should give the current two rows.